Adding a driver with an empty name is reported as "table full", which misleads the user. The limit on where a driver may be added and the limit on where a row may be swapped down are written separately, so they can drift apart. Both should follow one rule.

Today `AddParticipant` returns `AddOutcome::Full` for an empty name. Anything shown to the user for that outcome therefore blames a full table when the real fault is the missing name. I want a separate `NoName` outcome. Every place that switches on `AddOutcome` probably needs a look so it can show a proper message.

The slot limit is also inconsistent. `AddParticipant` refuses when the last placed slot is past `kHeatSlots - 22`. `ClickTable` refuses a swap when `scroll + r > 198`. Both mean "a later slot has no room behind it", so I'm putting that in one named constant of 198, next to the other limits in the header, and using it in both places. I still need to check whether `kHeatSlots - 22` really equals 198 today.

While I'm in this code, `ScreenText` takes an `align` argument it only passes through. I'll drop it, and callers that pass an alignment need checking.

Tests should cover these cases:
- An empty name yields `NoName`, not `Full`.
- Adding works with the last driver at 198 and fails at 199.
- A swap at `scroll + r == 198` exchanges 198 and 199, and one at 199 is refused.